The recdb tool can quietly lose data. If export is given the catalogue's own path as its output, it overwrites the catalogue, and a failed write leaves a truncated text file. Import silently stores whatever a field makes of a bad value: an impossible date, a number too large, an unknown name. It gives no way to choose which catalogue type to build. Since export and import are the documented recovery path for a corrupted catalogue, they must refuse to destroy their input and write outputs whole. Import must report each value it cannot take, with its line and field, and write nothing unless the user asks to keep such values (`--lenient`). The user should be able to pick the type with `--type 0|1`.

Today `Export` loads the catalogue and then calls `WriteAll`, which opens OUT with `FileMode::kWrite` and writes straight into it. Two things go wrong. If OUT names the catalogue, that file is truncated and replaced by text. If the write or close fails partway, OUT is left half written and whatever it held before is gone. `Import` calls `ReadSongsText(text, db, &error)` and then `db.Save`. Any cell a field cannot represent is converted however the field's parser likes, often to empty, and nobody hears about it. The usage text also promises things it does not spell out, such as the name of the backup.

For export I will check first, before loading anything, whether OUT and FILE are one file. Comparing the text is not enough, because a relative path, a `..` or a link can name the catalogue too. So when both paths exist I ask `std::filesystem::equivalent`, and I fall back to comparing the text when either is missing or the call errors. If OUT does not exist it cannot be the catalogue, so the fallback only matters for odd cases. I also refuse when OUT is a folder, so the message names the real problem rather than a failed open.

`WriteAll` will write to a temporary file beside OUT, sync it, close it, and rename it over OUT, deleting the temporary file on any failure. OUT then holds either its old content or the whole new text. I could use a fixed suffix like `.$$$`, but two runs at once would share it. Putting `CurrentProcessId()` in the name keeps each run's file its own, in the same spirit as the save code, which now uses per-process temporary names. The save code itself is built for RXDB files, so a small separate path for text makes more sense than bending `Save`.

For import, `ReadSongsText` gains options and an out-list of refused values, each carrying its line, field name and text. The header now decides the catalogue type, or `--type` fixes it. Every refusal is printed. Without `--lenient`, any refusal means exit 1 and no call to `Save`, so an existing catalogue is untouched. With `--lenient`, the values are stored as the field took them and still reported. Strict is the right default because the main user of import is someone recovering a damaged catalogue, where silent loss is worst. The usage text says FILE must not end in `.bak` or `.$$$`. That check probably lives in the save path and still needs a look to confirm.

Argument parsing becomes a loop over everything before the last two arguments, which are always IN and FILE. `--lenient` sets a flag. `--type` must be followed by exactly "0" or "1", and that value must itself lie before the last two arguments. Anything else breaks the loop, and unless the loop ended exactly at IN, the tool prints usage and returns 2. That covers a trailing `--type` with no value, an unknown option, and too few arguments.

Tests should pin these down:
- Export to the catalogue's own path, even spelled differently, fails and leaves the catalogue byte-for-byte intact.
- Export to a folder fails with its message.
- A failed write leaves an existing OUT unchanged and no temporary file behind.
- Import of a row with a nonexistent date or an oversized number reports its line and field, exits 1 and creates no FILE; with `--lenient` the same input writes FILE and still reports.
- `--type` picks the type.
- Malformed option lists give usage and exit 2.